The recorder tests still treat the link state as a bare integer, writing 0, 1 and 2 wherever they set up a connection. The link values now carry a named state (idle, no answer, exchanging), so these tests no longer read against the production type and hide which situation each table row stands for. The tests also keep a private copy of the helper that limits file size to imitate a full disk, although other tests need the same helper. The recorder tests should use the named link states and the shared helper, and nothing they check should change.

The recorder tests set `rig.link.linkState` to plain numbers. One is the single assignment of 2 in the test that records today's file. The others are in the row table of the gap test, where the `linkState` field is declared `int32_t` and holds 0, 1 and 2. The link values now declare `linkState` as `std::atomic<LinkState>`, an `enum class` over `int32_t` with Idle = 0, NoAnswer = 1 and Exchanging = 2. A scoped enum does not convert from int implicitly, so storing an integer there no longer compiles. The cause is the type change, not a fault in the recorder.

The fix is to write the states by name. In the record test I assign `LinkState::Exchanging`. In the gap test I give the `Row` struct a `LinkState` field and add `using enum LinkState` inside the test body, so the table can say Idle, Exchanging and NoAnswer without repeating the prefix. I could cast with `LinkState(2)`, but that keeps the meaningless numbers the change is meant to remove. The named rows also read better against their labels: "requests unanswered" sits next to NoAnswer, and "answering" sits next to Exchanging. Because the underlying values are the same, every row means what it meant before. Only the answering row, Exchanging with values read, still expects flag '1'.

The local `FileSizeLimit` class lowers `RLIMIT_FSIZE`, ignores SIGXFSZ so that an oversized write is refused instead of killing the process, and restores the saved limit when it goes out of scope. I move it into a shared support header so other tests can use the same full-disk simulation. This file then includes `support/file_size_limit.h` and drops `<sys/resource.h>`. I still need to check whether `<csignal>` is needed here for anything else. The shared helper must behave exactly like the local one, including restoring the limit in its destructor, so that the disk-full tests in this file keep passing unchanged.

No new assertions are needed. The tests should still pin down that only an exchanging link with values read is recorded as present, and that every other state is recorded as a gap.